The scale simulator's UDP side mishandles two situations a real scale manager runs into. When the manager asks for block 0 of an upload, the simulator should answer with the first block of the file and keep block number 0 in the reply, because that number tells the manager that no further block follows. When the simulator cannot store a download it receives, it should send back a proper error reply rather than acting as if the data were stored. Both behaviours need tests.

Today the UDP handler serves uploads from up files (the existing test reads up-95.bin through a request with block 0x01000001) and stores downloads such as the clerk table as dl-0E-FF.bin. Block number 0 probably falls through the same path as numbered blocks: it is either rejected or answered with a rewritten block number, so the manager cannot tell that the answer is complete. On the storing side, a failed write probably goes unnoticed and the usual acknowledgement is still sent. I still need to read the request dispatch and the file writing code to confirm which of these actually happens.

The fix I have in mind treats a block-0 request as a request for the first block, slices the first 256 bytes of the file exactly as block 1 would, and echoes the block number from the request instead of inventing one. For storage, the return value of the write must be checked, and on failure the handler builds the same error reply shape the protocol already uses, not a new ad-hoc frame. A file shorter than one block, and a file of exactly one block (already covered for tables), still need to behave. I also have to check that other callers of the block-serving code are unaffected by echoing 0.

Tests pin both. For block 0, an up-8A.bin of 300 counting bytes is requested; the first 16 bytes of the reply are compared against a fixed header that keeps block number 0, and the payload must equal counting(256). For the failure, I make storing impossible by creating a folder named dl-0E-FF.bin with a file inside, send a small clerk table download, and compare the whole 16-byte reply against a fixed error frame. Both tests end by stopping the simulator cleanly, which also shows it did not crash.